Every fuzz target repeats the same setup at the top of LLVMFuzzerTestOneInput. Each one defines its own silent message sink, installs it, rejects empty input, takes the byte order from the low bit of the first byte, and fuzzes the remaining bytes. Those copies can drift apart. The pack-tree and entry-codec fuzzers should get this behaviour from one shared place instead.

Right now this fuzzer defines a SilentSink that answers every message with platform::FirstButtonOf(message.buttons), and installs it through platform::SetMessageSink on each call. It returns 0 when size is 0, sets engine::g_bBigEndian from data[0] & 1u, and treats data + 1 through the end as the pack entry. The entry-codec fuzzer contains the same block word for word, apart from indentation and the span's name (stored rather than entry). I'll move all of it into a shared fuzzing::TakeFuzzInput in tests/fuzz/fuzz_input.h. It returns an optional span: empty when there is nothing to fuzz, otherwise the remaining bytes after the sink and endianness are set.

Returning std::optional lets each target keep its early return 0 without repeating the size check. After the change this file no longer needs engine/engine_globals.h or platform/message_sink.h. It does need <optional>, and that include probably has to be added or come in through the new header. The helper must keep the existing behaviour exactly: empty input is rejected, only bit 0 of the first byte is used, and one byte is stripped from the front. Otherwise existing corpora will decode differently. A small test should check a one-byte input, which gives an empty span, and both endianness settings.